A few source lines in this benchmark, and in some tests and the extract page code, run past the project's line-length limit. The formatting check flags them, which adds noise to reviews. They should be rewrapped to fit the limit while behaving exactly as before.

In the input writer, the branch that appends a random or near-'x' byte calls data.push_back on a single line that runs past the limit. In main, the RunCommand call that builds the sh -c "cd ... && zip -q -r ..." string also overflows on its first line, and its CommandOutput::Discarded argument is aligned under the opening parenthesis. Nothing is wrong with how either line runs. They are just too wide for the agreed column limit, probably because they were written before the limit was enforced or before they grew.

I will only rewrap them, in the style the formatter produces: move the argument onto its own indented line, and for RunCommand break right after the opening parenthesis so the brace list fits. Tokens, evaluation order and the command string stay the same, so there is nothing new to test. The benchmark should still build and print the same archive summary. Similar overlong lines in the corpus-table test, the extract page connect calls and the extract page tests get the same treatment, so the whole tree passes the formatting check.